When the program starts and the default port saved in the settings cannot be used, it quietly falls back to the first available port, COM1. The log does not say why. The user cannot tell whether the adapter is unplugged, the port was set up wrongly, or the saved name was never a valid port name. The log should explain the replacement, including the device the saved port is mapped to when there is one.

Separately, two COM names mapped to the same device, for example a symbolic link and its target, should count as one device rather than two.

On start-up the saved default port is checked and, when it does not fit, COM1 is taken instead. The user sees a different port and gets no explanation. The mapping also identifies devices only by the path string stored under Ports/COMn. A link in a by-id style directory and the /dev node it points to therefore look like two separate adapters, even though opening either reaches the same hardware.

For the log I want a pure function in the ports namespace, ReplacedDefaultLines(stored, chosen). It returns the lines to print instead of printing them, so the start-up code only forwards them and the wording can be checked directly. The cases follow from the inputs. If nothing is stored, or the stored COMn is the one chosen, it returns no lines. If the stored port maps to a device that is missing, it returns three lines: which device the port points to, that the device is absent (adapter not connected or wrong port), and that the first available port COM1 was taken instead. If the stored value is not a COMn name at all, such as "ttyUSB0", only the replacement line makes sense. The missing-device message should probably reuse whatever text the port check already produces, so that it reads the same everywhere.

For identity I want DeviceIdentity(n): the device's canonical path, so a link and its target compare equal. A canonical path only exists for files that are present, and an unplugged adapter still needs a stable identity that differs from the others. So for a missing file I fall back to the cleaned absolute path, which turns "gone/../absent" into ".../absent". A port number with no mapping returns an empty string, so callers can tell "unmapped" apart from a real device. Where two ports are compared as the same device, the callers probably need to switch to this function; I still need to find them.

The tests set Ports/COM7 through COM9 in UserSettings and remove them afterwards so nothing leaks into other tests. They are skipped on Windows, because they rely on Linux paths and links. The log test is data-driven and covers the four cases above with exact message text. The identity test creates a real file and a link to it in a QTemporaryDir. It checks that the link and the file match, that the missing path is cleaned, that the file and the missing path differ, and that an unmapped port 200 gives an empty string.